Conclusion codes are passed around as raw strings and compared by spelling. A typo, or an unhandled new code, passes silently. The codes should become a typed, checkable set. The log tests that build keys from a conclusion's code must keep producing the same readable text.

Today a Conclusione's Codice is a plain string, possibly a char pointer. The log tests build map keys directly from it. One test joins it with the row and column; the other uses it to look up expected sentences. Elsewhere, decisions such as which cells a step marks are made by string comparison. Once Codice becomes an enumeration (CodiceLog), constructing std::string from it no longer compiles. Worse, even if it did, the keys would stop matching the textual codes the tests expect. So every place that needs the text has to go through TestoCodice.

The other option is an implicit conversion or an operator<< on the enum. I'd rather have an explicit call, because a stray conversion would hide exactly the mistakes the typed code is meant to catch. Other call sites need the same treatment: the JSON and console output, the hint output, and the test that uses the code in an assertion message. The log tests should pin that the keys stay identical, so the expected-code maps still match.